While monitoring outside a run, a tick can owe the instrument a condition download first, for example after a balance leaves channels unselected. The chart point from that tick is then placed at the time the download began, not at the time the data was actually read. Each live point should stand at its true read time.

MonitorTimerTick sets s.MonitorReadTime from e.clock.TickMs() at the top, right after SetMoniTimer(false). Outside a run, a recording still held on the instrument may be offered and transferred, and owed conditions may be sent. Only after that does ReadMonitorData go out. Each of those commands takes time on the bus, so the stored time lags the actual reading. The point then lands too early on the chart, and the spacing between points is wrong. I'll take the timestamp right before ReadMonitorData in each branch. In the run branch that is inside the FailureScope. In the monitoring branch it goes after the MonitoringOn check, so a tick that returns early there never touches the time. Stamping once at the top and adding an estimate of the download's length would only guess. Reading the clock at the point of the read is exact.

The test sets ConditionsUnsent and has every command except MDT advance the fake clock by 40. It records the tick at which MDT is sent and checks that ConditionsUnsent is cleared. It asserts that the read time is more than 400 past the last read, so the download visibly took time. It then checks that the new point's X is the last X plus (readAt − lastRead) × 0.001.